When the address book holds more than the reader takes in, the main window lists only part of it, and the user gets no sign that anything is missing. Contacts beyond the reader's bounds simply vanish from the list. The user should be told when this happens, with how many contacts with a birthday are listed. The notice should come after the window is visible, once for each reading, including a refresh. A book that is read in full should produce no message at all.

Today dataWIn::readAddressBook calls AddressBook::readContacts() and gets back only a list. It drops contacts without a valid birthday, sorts the rest by first name and fills Listbox1. Whether the reader stopped at a bound is lost. The reader already skips the rest past its bounds, so the information exists internally. I plan to pass a ReadBounds in and have it report leftOut, with the Evolution database path setting it too. That keeps the signal next to the bounds that caused it, rather than having the window guess from counts.

The timing matters. At start-up the book is read before the window shows, so telling the user directly would pop a message over no window at all. Queuing the call with Qt::QueuedConnection defers it until the event loop runs, so it comes once the window is up. It is tied to this window and goes through seams().tell so tests can capture it. The text reports the listed count, using %L1 for the thousands separator and singular wording for one contact. I capture list->ListCount() when queuing, so the number matches what was shown at that moment.

The test should pin down the boundary. A book of 20,000 cards, as many as are read, tells nothing. One of 20,001 cards tells exactly the expected sentence, with "20,000 contacts … are listed". In both cases the list holds 20,000 rows. Nothing may be told before processEvents after the window is visible. Clicking BevelButton1 to refresh must tell again, once, so that each reading reports for itself.